Message events (NewMessage, MessageUpdated, ConversationMessageCreated, ConversationMessageUpdated) arrive far more often than any other realtime event. Today every one of them is turned into a QJsonDocument, then a QJsonArray and a QJsonObject, before any store sees it. That is wasted work on the busiest path. The realtime client should hand these message payloads to the stores that can read the parsed record directly, without building a QJsonDocument first. It must still fall back to the ordinary QJsonObject delivery whenever a listener needs it. Other events keep working exactly as they do now.

Right now buildConnection subscribes every server event through HubConnection::on, which delivers a QJsonArray to handleEvent. From there RealtimeHandlers hands a QJsonObject to each store. That means every NewMessage is fully materialised as Qt JSON even though the store only reads a few fields. The hub connection can now register raw handlers via onRaw, which receive HubArguments that may carry the parsed RawJsonArray. The handlers side can dispatch an EventPayload, and stores like TimelineController register through onPayload for message events. The client side is what is missing.

I keep a fixed list of the four message event names and register those through onRaw, routing them to a new handleMessageEvent. Every other event stays on the existing on/handleEvent path. I am not switching everything to raw, because other events have no payload-based consumers and gain nothing from it. In handleMessageEvent there are two fallbacks. If arguments.raw() is null, the frame was decoded the ordinary way. If m_handlers.hasJsonHandlers(event) says some store still registered a QJsonObject handler, that store needs the object. In either case I call handleEvent with arguments.json() so nothing is lost. Otherwise I take the first argument. If it is not an object, I log a warning and drop the event, which mirrors what a missing object payload should mean. If it is, I dispatch an EventPayload, and when no store took it I log at debug level.

One case needs checking: whether handleEvent logs similar messages for non-object payloads, so the two paths stay consistent. Tests should pin that a NewMessage on the raw path reaches an onPayload store and ends up appended. They should also check that a store registered with on for the same event still receives the object, that non-object payloads are dropped, and that non-message events are unaffected.